The startup code still creates the main window as TMainForm and builds the shared windows through SharedWindows::CreateAll. Those names are being retired across the app in favour of plain names. Startup has to follow, or the program will stop building and launching.

RunProgram sets a wait cursor and builds the main window through a QPointer<TMainForm> marked WA_DeleteOnClose. It then asks SharedWindows::CreateAll to build the hidden shared windows owned by that frame, and restores the cursor. The main frame is being renamed to MainWindow, which moves to app/ui/MainWindow.h. The shared-window setup becomes a free function, CreateSharedWindows, that takes the owner. The old include and the old calls will probably not resolve once that lands. I keep the order as it is: main window first, because it loads the company records and Org.txt; shared windows after, because the report forms take their letterhead from those records. The variable can keep the name mainForm, since only its type changes.

Nothing else here changes. The main-window tests should pin down three things. The shared windows are created once and stay hidden. They are parented to the frame and vanish when the frame is destroyed. Calling CreateSharedWindows twice returns the same AboutDialog instance. The test should also reset the owner afterwards with SetSharedWindowOwner(nullptr).